When a serial port cannot be opened because the user lacks permission on the device, the tool prints only the bare system error, such as "Permission denied". Users are left guessing. The failure should say that it is a permissions problem and which group owns the device, so they know what to fix.

Today PosixSerialPort::Open maps the device name through SerialDevicePath, calls ::open, and on failure returns PortOpenFailure with strerror(errno). The caller only sees the message text, so it cannot tell a missing device from one the user may not open. I want the port to record why the last open failed. I set a flag right after ::open, true only when the fd is negative and errno is EACCES or EPERM, and read it before anything else can change errno. I expose it through AccessDenied() instead of parsing the message string, which would break with locale or libc wording. The flag is reset on every Open, so a later successful open clears it. Failures after a good open, such as isatty or ApplyLineSettings, are not access failures and leave it false.

I also add a static DeviceGroup(path) that stats the device and looks up the group name with getgrgid. It returns empty when stat fails or the gid has no name, so the hint must cope with having no group. The run code adds PortAccessHint to the message when the outcome is PortFailed and AccessDenied() is true. A test should check that the flag follows EACCES, is false for ENOENT, and that DeviceGroup returns empty for a missing path.